The main window is one large class that exposes every control as a public member. Its level-screen code changes the process's current directory before it loads each picture, and in some places changes it back afterwards. Tests reach straight into those members.

I want the level area to be its own self-contained part that reads the edit session and reports clicks on the tile slots. That area is the main screen, the warning line, the level number and the eight tile slots. It should load its pictures without touching the current directory. Every control must still be findable by the name the form gives it.

Today the level-view handlers are methods of `MainWindow`. `ShowLogo`, `ShowTile`, `ShowThumbnail` and `ShowThumbnails` each call `SetCurrentDir(startDir_)` and then load a bare picture name into `logo` or `Image[k-1]`. `Button1Click`, `Button2Click`, `Button4Click` and `Button9Click` switch to `romDir_` before they call the session. After those, `ShowThumbnailsKeepingFolder` exists only to save and put back the current directory around a redraw. The process-wide current directory therefore acts as a hidden argument to every picture load. Any code that runs between a switch and a load depends on the order of those calls.

The cause is that `ImageControl::LoadFromFile` takes only a file name. I want the folder passed in explicitly. The new view calls `LoadFromFile` with `session_.StartFolder()` and the picture name. Nothing in the view then changes the directory, and the "keeping folder" variant has no reason to exist. I could keep the calls to `SetCurrentDir` and only move the code into a new class. That would carry the global state into the new class and leave the restores fragile, so I am not doing it.

The new class is a `QObject` parented to the client widget. It builds the group box "GroupBox1", the `ImageControl` "logo", the value boxes "Warning" and "Level", and "Image1" to "Image8", and sets an accessible name on each. It holds the session by const reference, so it only reads. A click, double-click or context-menu request on a slot is re-emitted as `slotClicked`, `slotDoubleClicked` or `slotMenuAsked`, each with the slot number. `refresh` writes the session's level and warning into the two boxes.

The command handlers leave this file. These are level stepping, lives and rolls, Load, Save, the two restores, the level-map window and `GoToLevel`. The window side has to wire the new signals back to `TileClick` and `TileDoubleClick`. It also has to keep the `WaitCursor`, the `RomLock` and the `mapStale_` marking around the ROM operations, and it needs to stop calling `SetCurrentDir(romDir_)`. I still need to check how the session finds the ROM when the directory is no longer set for it.

A few details need care:
- The slots are numbered 1 to 8, but slot 1 sits lowest on screen because its y offset uses `8 - k`.
- `showThumbnails` still loads from slot 8 down to slot 1. If a missing picture makes `LoadFromFile` fail, it then stops at the same slot as before, and I will comment on that ordering.
- The warning box keeps its pink background, and the level box starts at "1".
- The palette swatches get the same treatment, with object names "Color1" to "Color64" and tooltips.

The tests also have to change. They currently read `f.Button1`, `f.Image`, `f.Level` and similar members. They should find controls by object name through helpers such as `Button`, `Command`, `Slot`, `Box` and `Screen`, and the fixture exposes `Window()` instead of `Form()`.

The tests should pin down that each slot's `LoadedFrom` is the expected thumbnail file after startup, level steps and restores. They should also check that the level and warning boxes follow the session after `refresh`, and that the current directory is the same after any command as before it. The enable-state test should still find every button and menu item by name, so that renaming a control breaks a test rather than passing silently.